The rheobase ramp accepts any two distinct levels, including a falling ramp where `to` lies below `from`. A ramp has to rise to find the current at which a spike first appears. The Python binding should reject a non-rising ramp with a clear message, matching the command line.

In the Python `Rheobase` binding, a ramp is rejected today only when `r.duration` is not above 0 or when `r.from == r.to`. A descending ramp therefore passes, and the search that follows probably reports nothing meaningful, because rheobase is the current where spiking starts as the current rises. The command-line rheobase command is being tightened to require `ramp.to > ramp.from`. The binding should apply the same rule so both entry points agree.

I could check for `r.from != r.to` and then swap the two ends. That would quietly change what the caller asked for, so rejecting is clearer. I write the condition as `!(r.to > r.from)` rather than `r.to <= r.from`, because then NaN levels fail it too, the same way `!(r.duration > 0)` already catches a NaN duration. The ValueError text changes to say the ramp must rise to `to`.

The command line also gains a check against the injected current's limits, which `--force` can skip. Whether the binding should do the same still needs a look. Tests should cover a falling ramp, equal levels and a NaN level, all raising ValueError, and a rising ramp that still runs.